In the HTTP/2 server connection code, the alias for the monotonic clock is named `Clock`. The auth code also has a type called `Clock`, which is a pluggable clock abstraction backed by `SystemClock`. A reader who meets `Clock::now()` in the server cannot tell at a glance which clock it means. The sqlite code already calls the same monotonic alias `SteadyClock`. I want the server's timeout bookkeeping, and the server tests next to it, to use that same name, so "Clock" no longer means two different things across the project. Behaviour must not change.

Right now the connection file declares `using Clock = std::chrono::steady_clock` next to its buffer constants. It uses that alias for every time stamp that drives its limits. These are `ChannelState::last_taken`, `Stream::last_data` and `Stream::last_sent`, plus the connection's `started_`, `idle_since_` and the optional `write_started_`. `tick()` also returns `Clock::duration`, clamped between 5 ms and 1 s, and `check_limits()` takes `Clock::now()` once and compares it against the option timeouts. The `asio::steady_timer` watchdog runs on the same monotonic clock, so the arithmetic itself is consistent.

The trouble is the name. In the auth code, `Clock` is a separate type: a clock interface held through `std::shared_ptr<const Clock>` and fed by `SystemClock::instance()`. That is a different thing, probably a wall-clock source that can be swapped in tests. Both live under `lumvex`, so the bare word `Clock` now means a monotonic chrono clock in one place and an abstract clock in another. The sqlite side already settled on `SteadyClock` for the monotonic alias. Shared pieces are also moving into headers, such as the `elapsed_ms` helper going into a sqlite header and a `clock_ptr.hpp` being included by the auth store. The more these names travel, the more likely a reader or a future header mixes them up. A clash in the server namespace is also possible.

I see two alternatives. One is to spell out `std::chrono::steady_clock` everywhere; that bloats lines like the `std::clamp` in `tick()` for no gain. The other is to rename the auth type instead. But that is the public-facing abstraction, and the server alias is the local, private one. So the cheap and consistent move is to rename the local alias to `SteadyClock`, matching sqlite. The name then says which clock it is, and the duration types stay the same.

The rename is mechanical, but it has to be complete. Every member initializer that calls `now()` must change, and so must the `write_started_` stamp around `asio::async_write` in the writer loop. The same goes for the `idle_since_` reset when the last stream is erased, the `read_body` and channel read callbacks that stamp `last_sent` and `last_taken`, the stamps in `head_complete` and `body_bytes`, and the template argument to `std::clamp`. A missed spot simply fails to compile once the old alias is gone, so the compiler will find any I overlook. I also need to check that nothing else in the server relies on a `Clock` name coming from this file. If it sits in an anonymous namespace it cannot, but that is worth a look.

The server tests declare their own `using Clock = std::chrono::steady_clock`. They use it for deadlines in `Raw::read_until_closed` and for elapsed-time assertions in the body-timeout and write-stall tests. I will rename it there as well, so tests and server read alike. It is private to that file, so nothing else depends on it.

No new test is needed, because nothing observable changes. The existing timeout tests are what should pin it down. A half-sent body must still get a 408 and a closed connection well under the 2000 ms bound. A slow reader must still get the whole body over more than 1000 ms, while a stopped reader is closed. If those still pass, and the whole build compiles with no remaining bare `Clock` meaning steady_clock in the server, the rename has done its job.